The kanji numeral recognizer that reads a numeral at the start of CP932 text has its values spread over four separate lazily built helpers: one list for the digits 〇 through 九, plus three single-string accessors for 十, 百 and 千, each checked by its own branch. Every numeral lives in two places, once as a string and once as an implied or hard-coded value. I want every recognized numeral and its value declared together in one place, with lookup behaviour unchanged, so the mapping is easy to read and extend.

Right now KanjiNumeralAt walks KanjiDigits and takes the loop index as the value, so 〇 through 九 only get the right numbers because of their order in the list. After that it runs three separate starts_with checks against KanjiTen, KanjiHundred and KanjiThousand, each returning a hard-coded 10, 100 or 1000 and the converted string's size. If nothing matches it returns {-1, 0}. Each helper converts with ToCp932 once and caches the result in a function-local static. The split has no purpose beyond history: adding or fixing a numeral means touching a helper and the branch that uses it, and the digit values depend on list order instead of being written down.

I will put a single function-local static table inside KanjiNumeralAt that pairs each converted Cp932String with an explicit int value, covering the ten digits and the three multipliers, and use one loop that returns the value and numeral.size() for the first entry the text starts with. I could keep the helpers and add value fields to them, but nothing else here needs them, and keeping them separate is what caused the duplication. The order of checks stays digits first, then 十, 百, 千, and since these are distinct two-byte CP932 characters, order should not change which entry matches anyway. Static initialization stays thread-safe and happens once.

Any other use of KanjiDigits, KanjiTen, KanjiHundred or KanjiThousand in the project still needs a look before I delete them. A test should check each of the thirteen numerals gives the right value and length of 2, that text with a numeral followed by more characters still matches only the numeral, and that empty or non-numeral text gives {-1, 0}.